Several tests in the space test suite repeat the same five-line loop to collect a space's models. Each copy declares a CdxSpaceModelIterator, begins it, and calls CdxSpaceGetModel until it returns false. This boilerplate hides what the tests are checking and is easy to get subtly wrong, for example by leaving the out-variable uninitialized. I want every test that needs "the models in this space, in iteration order" to get them in one readable expression. Assertions and update loops should then read as plain statements about the space's contents.

Right now the id-ordering test, the destroy-while-in-space test, and the FirstUpdate helper of another fixture each hand-roll the iteration. They declare a CdxSpaceModelIterator, call CdxSpaceModelIteratorBegin, and loop on CdxSpaceGetModel. The first two push each model into a local vector and compare it against an expected list. FirstUpdate calls CdxSpaceUpdateModel on each model of spaces_[1] directly, and its CdxModelID is left uninitialized. There is nothing wrong with the logic. It is just the same code three times, with different local names (walked, listed), burying the intent.

I'll add a small test helper, ModelsIn(space), that runs that exact loop and returns a std::vector<CdxModelID> in iteration order. Each site then collapses to one line: an EXPECT_EQ against the vector, or a range-for calling CdxSpaceUpdateModel. Returning a vector rather than taking a callback suits all three uses. Two of them compare against a vector literal already, and the third only iterates.

Collecting first does change FirstUpdate slightly. The models are now snapshotted before any CdxSpaceUpdateModel call, instead of being updated during the walk. Updating a model probably doesn't add or remove models from the space, so the order and set should be identical, but I'll confirm that before relying on it. The helper has to be reachable from both fixtures. That means either a free function near the top of the file or something shared, which I still need to check, since FirstUpdate lives in a different fixture class from SpaceTest. The existing expectations stay the same: {a, d, c} for id order and {a, c} after the destroy. The helper is test-only, so no production code changes.